The taxi's destination question prints an empty line for every blank slot in the destination table, even when the groups next to it have no places in this town. A town with few places shows a row of empty lines, and a town with none still shows a blank line above the "don't want to drive" choice. Blank lines should appear only between groups that actually have places.

Right now BuildTaxiQuestion walks TaxiDestinationSlots, and for every null separator it appends "\n" and a choice with value -2. It does this whether or not places came before or after. It also always appends one more blank line before the TAXI_DONTWANNADRIVE choice. So empty groups still produce separators. The existing test reflects that: it counts four -2 entries, three slots plus the final line. I don't want to filter the slots up front. A small lazy flag is enough: when a null slot comes up, mark the list as parted only if choices is non-empty, and emit the pending blank when the next matching place is found. The trailing blank goes in only when there are choices.

In the test I want to pin down the whole sequence of values, not a count. Two empty groups between CAB_01's and CAB_05's should collapse into one -2, and one -2 should sit before -1. Clearing MapSpots should give the greeting followed directly by the don't-want text, with exactly one choice, value -1.